This file carries its own private loop for writing a whole buffer to a file descriptor. That loop duplicates the project's shared write routine in the verification code. The vector key copy should use the shared routine, so that partial writes and interrupted writes are handled in one place and the two copies cannot drift apart.

Right now copy_key_to_private_temporary reads the key bytes into a buffer that gets wiped when it goes out of scope. It then hands them to a file-local write_all_to, which calls ::write in a loop. The loop retries on EINTR, treats any other negative or zero return as failure, and advances through the buffer until the full size is written. jf::verification already provides write_all for this job, probably with the same semantics. I want to drop the local helper and call the shared one with the same descriptor, pointer and size cast. That keeps the error path unchanged: it still reports IoFailed with "Could not prepare vector key file."

Before switching, I need to confirm a few things about jf::verification::write_all. It should return bool. It should retry on EINTR. It should fail on a zero-length write rather than spin, so the condition keeps its meaning. This file must also include that header. The ssize_t and errno usage may then be unused here, but the includes can probably stay. A test should still check that a key copy gets written in full and that a write failure raises the vector error.